Files kept beside the program, such as page stylesheets, file-type icons and the resources listing, are still read through the application folder's path text. When the installation folder is renamed or moved while running, or "resources" is a symbolic link elsewhere, these reads miss or disagree. They should be read through the held folder.

Today the header gives a file of the held application folder (applicationFile) and of the held cache, but nothing for a folder below it. So callers either build gAppFolder + "/resources/..." strings, as the stylesheet loader and icon listing do, or repeat the miniature code's pattern of taking applicationFile("resources") and calling holdFolderIn with the link-following flag. I'll add a declaration that opens a named subfolder from the held folder, following a symbolic link because installations may keep "resources", "lang" or "help" elsewhere. It returns null when the folder is missing or the application folder isn't held. A second declaration wraps that into a FileInFolder. The subfolder is opened anew on each call instead of cached, so a replaced link or folder is picked up.

Callers then switch over. The miniature fallback, the XSL loader, the icon listing (now read from a folder handle, sorted by name with case ignored since the listing comes in no order) and probably the kept resource files all need updating. Tests should check a linked "resources", a missing one giving null, and a read that still works after the application folder is renamed.